When the viewer shows a picture, nothing in the window says which file it is, which picture mode it was decoded in, what size it has, or how far it is zoomed. This is worst under Fit, where the scale changes with the window and cannot be read anywhere. We want a single status line under the picture that gives the file's full name with its extension, the mode, the shown width and height, and the zoom, including the current scale under Fit. The line should appear only for pictures. It must not shrink the picture's room, must not widen the window for a long name, and must not get into a copied bitmap.

Today `FileViewsPage::ShowPicture` stores the picture, its selector and `pictureName_`, then sizes the window with `SizeWindowToPicture`. That function takes the image's `ZoomedSize()` and bounds it by the screen's free area less the window frame. At a fixed zoom it also adds room for a scroll bar. The window's whole client area is the picture, so the picture gets the full area and nothing in the window describes it. The extension is never kept, so it cannot be shown either.

The window will gain a fixed-height label under the picture, visible only in picture mode. On the page side I need a function that builds the text and a function that puts it into that label. The text joins four parts with a separator from app_text: the name with trailing spaces trimmed (probably the stored names are space-padded fields), plus "." and the trimmed extension when there is one; the mode's text from `PictureViewOf`; the size from `ShownSize` under the current `squarePixels_`; and the zoom. For the zoom I use the fixed factor label when `ZoomFactor` is above zero. Under Fit I use a format that takes `FitScale()` to three significant digits. The size, zoom and separator texts come from app_text so they can be translated. When no picture is shown the text is empty.

Refreshing the text is the fiddly part, because the text has to follow every state change. It must be set when a picture is shown (which means keeping `pictureExtension_` too), after `SetPictureZoom`, and after `ToggleSquarePixels`. Under Fit the scale changes whenever the window is resized, so I hook the image's `resized` callback in the constructor. That is simpler than tracking resizes from the page. `ZoomPicture` probably goes through `SetPictureZoom`, but I should check.

Sizing is the other concern. If the window were still sized to the picture, the label would take rows away from it, and at 1x a 256×192 picture would no longer fit without Fit scaling or scrolling. So `SizeWindowToPicture` adds a band below. The band is zero when the label is hidden, otherwise its `maximumHeight()`. I read the maximum rather than `height()` because the label may not be laid out yet when the window is first sized, and a fixed height makes the two equal. The band is added in the no-screen case, taken off the room before the scroll-bar logic, and added back after bounding. That way the picture keeps exactly the space it had before. To keep long names from widening the window, the label gets an Ignored horizontal size policy.

Related changes elsewhere follow from this. Copy-to-clipboard in picture mode should grab only the image widget, not the whole window, or the label would end up in the bitmap. The header declares `PictureStatus` publicly so tests can read it.

Tests should check sizes on `viewer.image()` rather than on the window. With a fixed zoom, the bound becomes the free area minus the status band. Under Fit, user-chosen window sizes have to include the band. Worth testing on top of that: the status text for a known picture at each zoom, that the Fit scale updates after a resize, that square-pixel toggling changes the size shown, and that the label is hidden for text views.